The test helper that launches a virtual sign and waits for it to be ready only knows how to read the terminal path from the first line of standard output. A new end-to-end test needs to start the lumenod service the same way. It should wait until the service logs its "listening on" line, with a timeout, and it should hand the test whatever follows that text on the line.

Right now Start() spawns the child with posix_spawn and keeps the read end of the stdout pipe. It then reads characters until the first newline, and that line becomes the terminal path that Path() returns. lumenod does not print its address on stdout. It writes a "listening on" line to its log on standard error. The options already let a test redirect stderr into a file through StderrPath, so the simplest route is to reuse this class: add an option giving the prefix to look for, and a private helper that Start() calls instead of the stdout read when that option is set. I'd rather do that than write a separate service launcher, which would duplicate the spawn, Stop and Kill handling.

The helper polls by reopening the stderr file, rereading it in full and sleeping briefly between tries, until ReadyTimeoutMs runs out. A match only counts if the prefix starts a line and the line already has its closing newline. Without that check, a half-written line could be captured. If the child exits before the line appears, the helper should fail at once rather than wait out the timeout. StderrPath must be set whenever this mode is used, and the header comments should say so. A test should pin down that Path() returns exactly the text after the prefix, and that a child which dies early makes Start() return false.